Each numerology prompt keeps its own hand-written list of option keys, each key spelled in four keyboard layouts. The lists drift apart. The alphabetic (22) prompt even checks the calendaric (23) shortcuts, and the calendaric prompt checks 22's. Every prompt should accept exactly its own keys, from one shared definition.

Today `do_algo__alphabetic` reads up to a literal 94 characters. It runs `opts__shortcuts_check__cmd_23`, then matches "al1" in four spellings with `in_x_match` and calls `opt__alphabet_for_dict`. The calendaric prompt does the reverse with `cmd_22`, which looks crossed. The portrait prompts keep a private `kOptionKeys` array with an `at_77` flag. I want one key table, tagged by prompt. Each prompt then asks which key was typed there and runs that key's setter. The shortcut check takes the prompt instead of having one function per prompt, and the magic line lengths become named constants.

Edge cases to handle:
- Keys such as the portrait dictionaries have no plain setter and must fall back to a bound one.
- After the dictionaries are chosen they must be loaded again.
- The cartotheque file belongs to the 77 list command, not to the portrait key handler.
- A row with no setter must not count as run at 66.

Tests should check two things. First, that "al1" in each layout works at 22. Second, that another prompt's keys and shortcuts do nothing there.